The form-load tests check the things load sets on screen only in one standalone test with a single stored identifier: the version and "STOPPED" panels, panel 1 left alone, the Label1 instructions, no message boxes, and no enabled-state changes. The case table beside it never checks those, so a load path with no config, a bad config or a missing log could upset the screen unnoticed. I want every load case to assert the same screen state, with the old-log-plus-stored-identifier situation kept as a case in the table, and no separate one-off test.

Right now FormLoad has a standalone FreshLogAndStoredIdentifier test. It seeds an old log and a config holding "abcd2345", runs Form_Load and checks the log lines, the client ID text and a block of view assertions. Beside it, the parameterized FormLoadCases suite runs ComplaintsVanishWithTheReset over a LoadCase table. Going by the case names, each case says whether an old log exists, what config text (if any) is present, and whether an identifier is randomly drawn. That test checks that the txtClientID text equals frm.ClientID and is either RandomIdentifier(8, clock.now) or "stored9".

The view assertions belong to loading in general, not to one config shape. Panel 3 showing "Version: " plus ExpectedVersion(), panel 2 showing "STOPPED", panel 1 untouched, the Label1 instruction text, an empty boxes list and an enabled map equal to a fresh FakeView's should hold whether the config is missing, LF-only, has an empty line after the tag, or holds a stored identifier. Checking them in only one scenario leaves the others open to regressions, such as a config complaint that pops a box or a branch that skips setting the status panel.

So I am moving that block into ComplaintsVanishWithTheReset, after the identifier checks, so that every row runs it. I could instead copy the standalone test for each config, but the table already exists to cover these variations, and repeating the long Label1 literal in several places would invite drift. To keep the scenario the standalone test covered, an old log plus a well-formed CRLF config with a stored identifier, I am adding an OldLogStoredId row: old log true, "[CLIENTID]\r\nstored9\r\n", no random draw. It pairs with the existing NoLogStoredId row. With that row in place the standalone test adds nothing and can go. Its log expectation, the version line then "INIT OK", is probably already covered by the suite's own log check, which its comment and name suggest looks at which complaints survive the reset. I still need to confirm that before deleting it, and the stored value changes from "abcd2345" to "stored9" to match the table.

The edge cases that matter are the randomly drawn ones. OldLogNoConfig, LfConfig and TagThenEmptyLine all draw an identifier. The screen assertions have to hold there too. That includes the enabled map, since drawing and storing a new identifier must not touch any control's enabled state or raise a box.

After the change, each row should pin down the identifier rule plus the full screen state: both panels, panel 1 absent from the view's record, the exact instruction text, no boxes and an unchanged enabled map. OneTimeStepsRunOnce and the rest of the file stay as they are.